The order-correspondence letters need the same template picker that billing texts already have. It should list the .rtf files in a folder chosen by practitioner type, with a blank first entry. Today the billing listing also has flaws. Its order depends on the filesystem. It lists upper-case .RTF files whose names then fail to open. A file named just ".rtf" adds a second blank entry.

Right now `zoznamSablon` builds its folder from `adresarSablon` and lists `*.rtf` files with `QDir::Files` and `QDir::Unsorted`. It chops four characters off each name and puts an empty string first. `priponaDruhu` sits in an anonymous namespace, so the new correspondence module can't reuse the suffix or the listing. I'll make `priponaDruhu` visible and pull the listing out into `zoznamSuborovRtf(adresar)`, which takes any folder. Billing's `zoznamSablon` and the correspondence `zoznamSablon` become one-liners over it. I prefer that to copying the loop, because the two pickers should behave the same. Both helpers need declarations in the header, which I still need to check.

While I'm in there I'll fix the listing. Without `QDir::CaseSensitive` the name filter ignores case. "X.RTF" would then show up as "X", but folder + "X" + ".rtf" won't find it on a case-sensitive filesystem. Sorting by `QDir::Name` makes the order stable. Skipping names of four characters or fewer keeps ".rtf" from adding a second empty entry. A test should use a folder holding b.rtf, a.rtf, C.RTF, .rtf and a .txt file, and expect exactly "", "a", "b".